Today, clearing a layout always empties it completely and only schedules its widgets for deletion on a later turn of the event loop. Lists that keep a trailing item, such as a stretch or a "المزيد" (more) row that new rows are inserted before, cannot redraw without losing that item. Redraws driven by a timer or a model leave the old rows alive alongside the new ones until the loop turns. I want a caller to be able to keep a given number of trailing items. I also want a caller to be able to have the removed widgets deleted immediately.

clearLayout today loops on takeAt(0) until the layout is empty. For each widget it hides it, detaches it and calls deleteLater. For a nested layout it recurses, then deletes the item. The deferral is right when the redraw comes from a click on one of the rows, because that widget is still inside its handler. The trouble is that the behaviour is all-or-nothing. A column that ends in a stretch or a "more" button has to rebuild that tail every time. A redraw from a timer or a model signal also briefly leaves old rows alive alongside new ones, though the old ones have already left the window.

I'll add an options struct with a default, so existing one-argument calls are unchanged. It has a count of trailing items to keep and a flag to delete at once. I prefer this to a second function because both needs combine freely. The loop becomes "while count exceeds keepTrailing", with keepTrailing clamped at zero. It still takes from index 0, so the kept items are the last ones. The null check on takeAt stays as a guard. Nested layouts are always emptied fully (keep 0), but they inherit deleteNow. A nested layout's trailing items belong to the row being removed, not to the outer list.

The test should cover keep-1 with deferral, keep-0 with immediate deletion, and keep-1 with immediate deletion. It checks the remaining count and that the kept item is the more button and still alive. The row and the widget inside the nested layout should be null right away exactly when deleteNow is set, and gone in every case after the event loop runs.